Cutting text to a byte limit without splitting a CP932 double-byte character is done in several places by private, nearly identical helpers. One is the multi-field trimming in NumberToMultiForm, and another is the log item reader. The same rule should live in one shared place, so that every cut agrees on which bytes count as lead bytes.

Today NumberToMultiForm keeps its own isLeadByte and wholeCharacters in an anonymous namespace. In multiOf, once cutCount is positive, it computes keep as the size minus n, or zero when n reaches the size. It then resizes multi to the length of whole characters within keep bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) counts two bytes, so a pair that would straddle the limit is dropped. The log reader has cutToLimit with the same logic. The record writer, which also needs this rule, currently cuts at a raw byte count. I'm moving the rule into platform/Cp932 as wholeCharactersWithin, taking a string_view and a max byte count and returning the kept prefix. Here I only need the prefix's size for resize, so I take .size() and leave keep as it is.

The new function returns the input untouched when it already fits, and otherwise walks from the start. Multi text that ends in a lone lead byte still yields the same length, because the walk stops before a width that overshoots the limit. Tests should cover an odd keep that lands mid-pair, a keep of zero, a cutCount larger than the text, and plain ASCII.